The text import dialog still builds its own OK and Cancel buttons, and they carry old-style captions such as "&S 确定" and "&C 取消", where the mnemonic letter comes before the Chinese text. Other dialogs in the builder are moving to a common OK/Cancel row with the usual Chinese form, "打开文本文件(&O)". This dialog should match them in captions, mnemonics, button order and Enter-key behaviour, so users get the same buttons everywhere. Its object names must stay as they are, and it should keep its "open text file" button at the start of the row.

Today TextImportDialog creates OpenCom, OkCommand and CancelCommand by hand. It turns off autoDefault on all three, puts them in a QHBoxLayout with a stretch between the open button and the OK/Cancel pair, and adds that row under the text box. The captions use the old "&S 确定" / "&C 取消" form. Other dialogs (AttributeDialog, ScriptCallDialog, ElementDialog) already get their OK/Cancel row from DialogButtons::Make, and they now drop the explicit caption arguments; AttributeDialog and ScriptCallDialog take the defaults, while ElementDialog passes only a cancel key of Q. So this dialog is the one left behind.

I'll call DialogButtons::Make with the existing object names "Command1" and "Command2", so anything that finds the buttons by name keeps working. I'll keep the OkCommand and CancelCommand members pointing at the returned buttons, and put OpenCom in front with Row->insertWidget(0, ...), which is how GenericElementDialog adds StyleCommand. OpenCom's caption becomes "打开文本文件(&O)". I'm not passing a cancel key: the old Cancel used C, and I expect the helper's default is C, since AttributeDialog's "&C 取消" caption goes away with no option passed. I still need to check that. I also need to check what the helper does about autoDefault and stretch. If it doesn't turn off autoDefault, OpenCom, which I create myself, may need that call kept. This dialog has no CloseOnClick, so the existing Accept and reject wiring stays as it is. The QHBoxLayout include goes away.

A test should find Command1 and Command2 by object name and check their captions and mnemonics. It should also check that OpenCom is first in the row and that Enter in the plain text box does not trigger any button.